Two problems with merging random-point data. When appending another survey and that file cannot be read (damaged lines, for example), the user is told, but the command still clears the outline and asks the "done" question as if the merge happened. The outline should stay so the user can fix the file and try again. Separately, writing the merge to a new file builds the whole output in memory first, although the merged file can be much larger than either survey. It should be written out progressively. A failed write must not leave a partial file behind.

Today `WriteMergedRandomData` collects everything in one string. That is the zone header, four asterisk lines, every current point with `outside == 0`, and every input line outside the polygon. It reserves about 64 bytes per point and per input line, then hands the string to `WriteWholeFileOrReport`. So peak memory is the entire merged file on top of the already-loaded input bytes. `MergeRandomData` returns void. When `ReadMergeInputFile` fails or the outline has two or fewer entries, it simply returns. `OnRandomDataMerge` cannot tell that case apart, so it goes on: it restores the vertex coordinates, calls `ClearOutline`, resets `g_viewPainting`, repaints, and offers the automatic outline.

For the append path, I make `MergeRandomData` return bool. It returns false only for the two early exits where nothing has been touched. Every later exit returns true, because by then points have been appended and state has changed. That covers running out of room, a missing or damaged TRI, and no TIN memory. The header comment should say this. In `OnRandomDataMerge`, I keep a `merged` flag. The early return then fires for the new-file choice or when nothing merged. The coordinate restore still runs first, since it is needed either way. One detail: `g_viewPainting = 0` currently sits after `ClearOutline`, so a skipped path would leave it at -1. I move the reset to right after the `MergeRandomData` call so it happens on both outcomes.

For the new-file path, I open a `TextFileWriter` up front and keep a small buffer. The buffer reserves 1 << 17 bytes, and a flush helper writes it out once it reaches 1 << 16 bytes, or unconditionally at the end. I call it after each appended point and each copied line. Batching avoids a system write per line while keeping memory bounded. I considered keeping the whole-string approach with a tighter reserve, but that does not address the size itself. Open failure is reported with `ReportCannotCreate`. A failing `Close` is reported with `ReportWriteFailed`. I treat `Close` as the point where write errors surface, which presumably it reports for buffered writes; that needs a look.

The main edge case is the coordinate that does not fit the file's columns. Previously it failed before any file existed. Now the file is already open, and some chunks may already be on disk. So that branch has to close the writer and call `RemovePartialFile` before showing the message. The close-failure branch removes the partial file too. The unreadable-input and short-outline checks still happen before the file is opened, so they leave nothing behind.

Alongside this, the merge-input code gets reserves in `SplitLines` and for the points and lines vectors. `MergeOutlinePolygon` gains a cell grid for faster side tests. These are independent of this file's logic but serve the same goal of handling large surveys.

Tests should pin down the failed append. A damaged other file, with a garbage line inserted before a point, should leave the point count at 9 and the outline at 4 entries. The automatic outline should not run even if the user would answer yes, `g_viewPainting` should be back at 0, and the last message should be the damaged-lines text. For the streamed writer, a large real-survey merge should produce output whose kept points match an exact side test against the outline. That exercises the chunk boundaries.